The sort settings live in two program-wide records, CurrentSetting and JobSetting. The settings window and the main window both write into the same shared record, and tests have to reset it by hand. Each window should keep its own setting record instead, so that windows do not interfere with each other and tests start from a clean state without any reset.

Today SaveSettingAsked runs readControls on the global CurrentSetting and then saves that global. TSettingForm::LoadSetting also loads into the global. The settings test's SetUp has to clear CurrentSetting = {} so that one test does not leak into the next. The form tests check the global too, even for the temporary window's immediate fields. I am dropping both globals. The form gets its own setting_ member, read through Setting(). The main window keeps a currentSetting_, which TakeTemporarySetting and a TakeImmediateFields helper fill. SaveSettingAsked takes the record it should fill as a parameter rather than finding a record by itself.

Keeping the record inside each caller works better than one shared global. The temporary window and the main window each have a clear owner for their record. Every caller of SaveSettingAsked has to pass a record now, and JobSetting's users probably need a look too. In this test I give the fixture a saved member and drop the reset from SetUp. The test should check that a successful save fills that record, with Duplicate set as in the file. A refused or unnamed save is an early return before readControls runs.